The screens were laid out in Liberation Sans, but the window does not reliably get that face. On a desktop without fonts-liberation2, or where fontconfig picks a substitute, the player bar's "Player :" and "Rating :" captions run into their values. "Super Injection:" slides under the view. The advantage message wraps onto a fourth line, and the link captions are squeezed. Every text in the main window and the name dialog should be set in the face the layout was designed for. Each label with a fixed place or box should show its longest text whole inside it. A regression test should catch any drift.

Every position and box on these screens was measured against Liberation Sans metrics. If a widget's font comes from a generic family or the application default, fontconfig can quietly substitute another face with different advances, and the layout breaks in the ways described. I need to check how each text widget gets its font today. Probably some labels, buttons, combo boxes, line edits and the string grid ask for nothing specific. The link labels also have their own draw font, separate from the widget font, and that one needs checking too.

I want one source for the face: a helper that returns Liberation Sans at a given pixel size and weight, which the test calls as GameFont(13, true). Every text widget in the form and in TForm2 should take its font from it, including TURLtransparantLabel's DrawFont. I could instead widen boxes or shrink text whenever a different face shows up. That would scatter guesses across the layout and still not match the designed look. Naming the face explicitly, and depending on the package that ships it, is simpler and deterministic. The test's first assertion checks that QFontInfo resolves to Liberation Sans, bold, at 13 px. It points at fonts-liberation2 so a missing font fails with a message naming the package, not only with a string of geometry failures.

Even in the right face, a few texts are tight. The game-mode link's first line comes out a few pixels too wide for its box. I would rather set it slightly narrower through the font's stretch, by less than a twentieth, than resize the box. The rating link's captions fit as they are and must stay unstretched. Labels with a shadow lose ShadowSize from their usable width and height. Word wrap and centring change how lines break, so any fit check has to lay the text out the way the label does.

The test walks every text widget of the window and the dialog. It collects any whose font, or a link's draw font, resolves to another family, and expects that list to be empty. It also requires at least 40 texts so the walk cannot pass by finding nothing. Labels that size themselves to their text must stay within the width of their design boxes, with the same top. "Super Injection:" must end before DIBMagnifier1 begins. RxLabel13 and RxLabel14 must end before ComboBox1. The super bacterium's charge texts, from "0% finished" to "READY !!", must stay within DIBImage4's column. The stat captions must be at most 225 wide.

For the player bar, the test tries the default name and a long one, "Bartholomew Redmoore", with ratings 1600 and 3200. Each caption must end at least a space before its value. The name must show whole. The rating must end inside the frame, with every piece within the bar's height. For fixed boxes, the test lays out the text through QFontMetrics at the label's width less the shadow, and checks both width and height. RxLabel16 is 321×81 and its message must take exactly three lines. The other end-of-game messages must also fit. LBL_Action is 369×49 and must fit its action texts.

The weapon names that "Done" sets go into the two 71×41 boxes, and each must stay on one line for every chooser fill. Finally, each line of the two fixed-size links must fit inside the box. The rating link is checked across seven AI ratings and must stay unstretched. The game-mode link, for both modes, must use no stretch below 95.